The game should play background MIDI music from its program folder. A main-form music button should switch it on and off, and each switch-on should move to the next tune. When the folder has no .mid file, the button should stay disabled for the whole run, so players cannot toggle music that cannot play.

At present the main form has no music. I plan to put the logic in a small music class that sits on top of an abstract MIDI player. On start it scans the folder for .mid files in name order and opens the first one. While the music is on, a keep-alive tick restarts the piece when it ends. Switching off pauses it. Switching on stops and closes the current file, then opens and plays the next, wrapping around to the first. With only one file, each switch-on reopens that same file, and nothing plays while the music is off. Keeping the player behind an interface lets unit tests record the calls it receives instead of producing sound.

The form has to enable MidiBtn only when start-up found a file. The form-level test should pin that down. With the bare program folder the button is disabled. After an empty tune.mid is written there, a fresh Start() enables it. The test then deletes the file so that later tests see the folder as before.